When the reduced payslip window computes a month and stores it with the rest of its build, a store that fails is not handled. It can be refused at a statement or at the commit, or the commit can go unanswered. The payslip can still be printed, written to PDF or mailed as though it were the month's stored one. Such a payslip should still be shown, but marked. The user should be told why its store failed, and it should not be issued. In a batch it should be left out and named in the end summary.

Today FillLiqForm takes what ArmaLiquid returns. If the result is ok, the form shows it and Bt_Print is enabled. If not, the window shows the reason and disables Bt_Print, while Bt_GenPdf is left alone. The build side now reports a failed store as ok with a non-empty noGrabada message, so the window has to treat "shown" and "issuable" as separate things. I will check Emitible() instead of ok wherever something is issued: the print and PDF clicks and GenPdfLiq. A new EnabPrt sets both buttons from that check, so the PDF button can no longer stay enabled on a payslip that cannot be issued. The caption gets a marker while noGrabada is set, and it is rebuilt on every fill so a later clean payslip clears it. When the window stands alone, the store's message is shown once as a warning. In a batch (bPrtAll_) the popup is suppressed so the run does not stop for each failure.

In ProcessLiqBatch I collect these messages, skip the employee-month before r.total is counted, and put the tally in a new ResultadoLote::noGrabadas. The summary lists each skipped payslip and its reason before the counts. The header comments on FPrtAll and FillLiqForm should describe this. Tests should pin down the following. For a single payslip, FillLiqForm returns true, Emitible() is false, both buttons are disabled, and the last message starts with the month's "Liquidación de …". For a PDF-only batch, noGrabadas is 1, generadas is 0, and the summary reads "Total: 0, Generadas: 0".